Predicates evaluated in memory cannot refer to the object itself through the key path "self", so comparing an object against an object ID does not work. It should yield the object's ID. The check for an unresolved link also runs on every value read and should cost less.

Today `valueForKeyPath` treats any key path without a dot as a plain property name and hands it to `value()`. "self" is probably not a declared property, so it yields no usable value, and a predicate on "self" cannot match in memory. I will answer "self" first by returning `m_objectID` wrapped in a QVariant. That way `ZPHComparableValue` and the predicate comparisons see an object ID, as they would for a to-one link. The catch is that a model property actually named "self" is now shadowed. That looks acceptable, but it is worth a check. The predicate's new own-property fast path calls `indexOfProperty("self")`, which probably finds nothing, so it falls through to `valueForKeyPath`.

`isUnresolvedLink` runs on every value read. I will look up `qMetaTypeId<ZPHManagedObjectID>()` once in a function-local static. I will also drop `isValid()`, because an invalid QVariant's `typeId()` never equals a registered type's id. Tests should cover several things. `valueForKeyPath("self")` returns the object's ID. An in-memory "self ==" predicate matches only that object. `isUnresolvedLink` is false for an invalid variant and for a non-null ID, and true for a null ID.